The app model has become a catch-all. Key handling (sign-in, sign-out, the key in use, the keyring warning, and why a key isn't kept) sits beside polling, panels and unit state. Account concerns should be reachable as one coherent piece of the model, so that views and tests deal with the account in one place. Users should see no difference: the same key status text and the same sign-out behaviour.

The model's public header is being trimmed. apiKey(), keyWarning() and unkeptKeyReason() leave AppModel and live behind an account() accessor, next to signIn() and signOut(). Tests already call model.account().signIn() and model.account().signOut(). The status line now reads model.account().unkeptKeyReason() and keyWarning(). In this tab, the Disconnect button calls this->model.signOut(), and showKey() reads the key, the unkept reason and the warning straight from the model. I have to move those calls to model.account() the same way, or this file stops compiling.

The behaviour stays the same. With no key, the row says "Not connected." and adds the warning after a space if there is one. With a key the store refused, it reads "Used until Alvore quits: " and the reason. Otherwise it falls to the last case, which I don't touch. The tab still listens to AppModel::apiKeyChanged and keyWarningChanged. I'll check those signals still come from AppModel, not from the account object; if they moved, these connections need to move too. The key tests already pin down the warning and unkept reason, so rerunning them is enough here.